The header comment that describes how the property inspector edits a set gives two examples from different properties: the whole-set line uses Anchors values, while the per-element row uses Font.Style.fsBold. That is confusing. Both examples should come from one property. The header also pulls in an include it probably no longer needs, and it should carry only what it uses.

The comment at the top of the file lists the kinds of editor rows in the kv::designer inspector. For a set, it says there is a line that takes the whole set, shown as [akLeft, akTop], with a row of False and True for each element below it, shown as Font.Style.fsBold. A reader would expect the per-element rows to belong to the set written on the line above. Mixing anchors with font styles suggests two unrelated properties. I'll change the whole-set example to [fsBold, fsItalic] so both examples describe the same Font.Style property. I'll reflow the comment so it keeps its width.

While I'm in the header, I'll also take out the <optional> include. As far as I can tell, nothing declared here uses std::optional any more; <functional> and <vector> stay. I still need to grep the header and the files that include it. If any of them uses std::optional without including <optional> itself, it would have been relying on this header, and it now needs its own include. A full rebuild will confirm that. No behaviour changes, so no new test is needed.